The download test cases and the excess-bytes monitor in this test file don't follow the project's formatting style. Several brace-initialized case entries cram five or six fields onto one line until it overflows the column limit. The `body` computation wraps awkwardly at the minus operator. A formatter run over the file would rewrite these spots, which makes later diffs noisy and the table hard to scan. I want the file brought in line with the formatter's output. Test behavior should not change at all.

The `downloadCases()` table builds each `DownloadCase` with a braced initializer. Some entries already put one field per line, like "SevenHundredMiBWithoutLength". Three entries pack name, head, chunks and end mode onto the first line and the expected text on a continuation line: "AnnouncesFiveHundredMiBSendsSixtyFourKiB", "StallsAfterAThousandBytes" (including its `kStallDeadlineMs` argument) and "CutInHalf". Those entries don't fit on one line within the column limit. The formatter's bin-packing rule then puts every argument on its own line. In the monitor loop, the `body` expression is split after the minus with the right operand aligned under the left. The formatter instead prefers breaking after the `=` and keeping the whole subtraction on one indented line.

So this is purely a formatting pass. I'll expand the three overlong entries to one field per line, matching their neighbors. I'll rewrap the `body` assignment after the equals sign. "ResetInHalf" and "WholePackage" fit within the limit as single lines, so they stay as they are. I won't reorder fields, rename anything, or touch the `excess_` comparison logic.

The main risk is slipping a semantic change into a reformat. Examples would be dropping or reordering the trailing deadline argument, or changing the `"[65536 bytes]"` and `"[1000 bytes]"` suffix concatenations. I'll check each case keeps the same five or six values in the same order. No new test is needed. The existing parameterized cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.